Ending the program on an unrecoverable error works differently depending on where it happens. The core has a fatal helper that prints one line and exits with 101. The GTK shell prints its own "Failed to setup app" line and calls _exit(101) by hand. The clock code prints its own prefix and aborts. I want every unrecoverable error, in the core and the shell alike, to go through the same path, with the same single-line report and exit code 101.

In this file, the core calls an unqualified fatal from src/fatal.h, in the verdalune namespace, at four points. The first is when the context-building thread fails; its comment says no shell exists yet to end the process through. The other three are when pthread_create fails, when pthread_join on that 8MiB-stack thread fails, and when backend.run_app returns an error. The shell cannot include a core header, so the GTK backend hand-rolls fprintf, fflush and _exit(101). The clock code has its own fatal_clock, which calls std::abort. Because of that, a clock failure ends with a signal instead of exit code 101. The cause is that the helper lives on the wrong side of the layering.

I would rather move the header down into the shell as shell::fatal than copy it, because the core already depends on the shell, so one definition can serve both. Every call site here, in the ticker and in the clock code then has to be qualified with shell:: and include the new path. fatal_clock goes away, and so do the GTK backend's unistd and cstdio includes. While I'm here I'll brace the multi-line ifs. The helper ends with std::_Exit, which is fine to call from the context thread before any shell runs. Other users of src/fatal.h, and the code that uses fatal_exit_code, still need a look so nothing breaks. A test should check that a clock failure and a start_app failure each produce one stderr line and exit with 101, not abort.